On Linux, a mouse's hidraw nodes appear one after another, and the access a udev rule grants can arrive even later. Today the device link only reacts to each arrival event. A mouse that stays closed after its device has quietly finished appearing is never reported as unreachable. The loop should learn when a device has settled without running its own timer, so the user can be told why the mouse cannot be opened.

Right now HidrawBackend hands the udev monitor's fd out as notificationFd, and takeNotifications turns each received device into changes. When no further udev event comes, the loop has nothing to wake it. So a node that is present but not yet accessible is rescanned only on the next event. It can never be reported as "still closed once things calmed down". Telling Unreachable on every arrival would be wrong, because the rule's access often follows a moment later. I want a Settled broadcast that fires after kSettleTime (250 ms) with no further events for that device, keyed by its USB device so that all its interfaces count as one. Removals don't restart it.

I'd rather not make every caller keep a timer. Instead I hold a SettleTimer and put its fd into an epoll descriptor together with the monitor. notificationFd returns that epoll fd, and the loops keep waiting on a single descriptor. If adding a descriptor to the epoll set fails, I log it at debug level and fall back to the bare monitor fd. Settled entries are taken only after the queue is drained, so a device that still has an event queued is not due yet.

DeviceLink must treat Settled like Arrival and return Unreachable only on Settled when the mouse was seen and openFailures is non-empty. Each queue should also collapse into one scan, done after its removals, preferring the Settled change. Tests should pin one scan per queue, removals reported before the arrival, and that Unreachable fires only on Settled.